When many files are handed to the program at once, for example a whole folder through "Open with", the learner is never told that some files were not opened. While a practice screen is open, every hand-off also raises its own notice, so repeated hand-offs pile up one dialog after another. The learner should hear how many files were left out, and should get one practice notice at a time.

Right now openFiles takes only the list of files. It queues a call that either opens the selection screen's import window or, when the menu is hidden because practice is running, shows the notice that courses cannot be imported during practice. Nothing carries a count of files that were dropped, so the menu cannot report them. Also, while that notice is open, more hand-offs can queue more calls, probably because the dialog runs its own event loop, and each one stacks up another notice. I'll add a leftOut count that defaults to 0, so existing callers keep working. After the import window opens, the menu reports the files left out using handedFileLimit. I'll also add a practiceImportNoticeOpen flag that is set around the notice. Hand-offs that arrive while the flag is set are dropped quietly, and once the notice closes, the next hand-off gets a notice again.

The startup code has to pass in both the paths and leftOut from acceptHandedFiles. Tests should check two things. First, 1000 files with 29000 left out should list 1000 entries and show exactly one count notice. Second, 104 hand-offs made while the practice notice is open should produce only one notice, and a later hand-off should produce a second one.